Recording the mail component's list of sent messages reads the archive path from a global setting, Modulo::strDatabase. That ties it to the global settings, so tests and callers cannot point it at a given archive without changing shared state. The archive should be passed in by the caller. Fallback storage of unwritable lines should also take the current time from the caller.

Today RegistraInvii() and RegistraRighe(righe) take no archive. Internally Registra opens its connection with StringaConnessione(Modulo::strDatabase, ...), so the path comes from the global settings header. The tests have to overwrite Modulo::strDatabase before each run. Spedizione now carries a Contesto with strDatabase and adesso, so the natural fix is for the header to take the archive path as a parameter. Spedizione holds archivio_ and adesso_ and can pass them on.

Rather than handing the whole Contesto to these functions, I pass only a QString for the archive. RegistraRighe also gets a QDateTime that names the stored batch, so I include QDateTime in the header. The doc comments need updating to mention `archivio` and `adesso`. Registra threads the archive into the connection. Every caller, Spedizione::Risultato and the tests, must pass the archive path. A test should confirm that an archive in a folder whose name holds ";" is still opened from the argument.